The settings store can lose the user's settings. If the settings file exists but cannot be read, it is treated as empty, and the next saved value overwrites it with only that one value. A failed write throws and drops the value, and it can leave a temporary file behind. Saving through a symbolic link replaces the link itself, and the file's mode is not kept. Every stored value must survive a failed, interrupted or refused write. The user should be told once when the settings cannot be read or saved. Several changes should be savable as one write.

Today `Load` opens the file with an `ifstream` and returns an empty map whenever the open fails. A file that is missing and a file that is present but unreadable look exactly the same to it. `WriteString` and `DeleteKey` each load, modify and `Store`. So when the settings file cannot be read, one `WriteString` writes a file holding a single value over everything the user had. That is the real loss. `Store` adds smaller problems. It writes `path_` plus ".tmp" plus the pid, then renames that onto `path_`. If the write fails it throws without removing the temporary file; only a failed rename cleans up. Renaming onto a symlink replaces the link, the new file takes whatever mode the umask gives, and nothing is flushed to disk.

I want to tell "missing" apart from "won't read". I'll read through `ReadFileContent` from the safe files header, which gives back an errno. ENOENT stays an ordinary empty store. Any other failure sets `unreadable_`, and from then on `Store` refuses to write for the rest of the run. `Load` is const, so the flag has to be mutable. Once it is set I also stop re-reading the file, so the problem is reported only once. The splitting into lines stays as before: a trailing '\r' is dropped, and a line with no separator is skipped.

Values must not vanish when a write fails, so I keep them in memory as `pending_`. Each entry is either a new value or a deletion, and `Load` lays them over what the file holds. `Store` clears them only after a write succeeds. A failed write therefore leaves them to go out with the next write that works, and while the file is unreadable they stay in memory for the run. Throwing is the wrong channel for this, because callers that ignore the exception lose the value outright. Instead `Store` and `WriteString` return whether the value reached the file, and the text goes to an `OnProblem` callback. `writeFailureTold_` keeps the write message to once until a write succeeds. The settings wrapper wires the callback to a message box.

For the write itself I'll use `ReplaceFileContent` with a 0600 mode for new files, instead of the hand-made temporary file and rename. I'm counting on it to go through the link, keep an existing file's mode, flush to disk and clean up after itself. The folder is created from `ExtractFilePath(ResolveLinks(path_))`, so it is the link target's folder that must exist. If `ForceDirectories` fails without setting errno, I fall back to EACCES so the message still names a reason. Flushing every write is slow, so `BeginUpdate`/`EndUpdate` gather writes, with nesting counted in `updates_`. `WriteString` stores only when no update is open, and the last `EndUpdate` stores only if something is pending. `DeleteKey` keeps its early return when the name is absent.

Other code needs work too. The header's comments and signatures change, the settings wrapper gains the callback and a scoped update helper, and callers that caught `EFCreateError`/`EWriteError` from this path probably need a look, since nothing throws here any more.

The tests should inject a fault at every step of one write, both as an error and as a simulated crash. After each one, the file must hold either the old bytes or the intended bytes, and the folder must contain no leftover entries. Further tests: an unreadable file is never overwritten while its written values still read back; a failed write is retried by the next write; a symlink keeps pointing to a target that holds the new values; the mode is kept; and the message comes once.